The Power transform in the data rules can produce a result beyond the range of doubles, for example (X)^400 at X = 10, (X)^400.5 at X = 10, or (X)^-1 at X = 0. Such a result is written as a number instead of being refused. It should fail with "Error: Result out of range", the way a typed value like 10^400 is refused, so no bogus huge value goes into the data.

Today TransformPower1 checks only that X is not negative and reports "Error: X < 0". Past that check, the pow result is kept whatever its size. Judging by how such cells end up, an overflowing power is probably stored as the largest double, or as an infinity that later gets clamped to it. That silently replaces an impossible value with a plausible-looking one. The rest of the project refuses out-of-range input, so the transform should report the same "Error: Result out of range" message rather than invent a special case. The check belongs on the computed result, not on the inputs: a non-finite result is the test, because predicting overflow from X and the exponent is fragile.

The edge cases a test should pin are an integer exponent large enough to overflow, a fractional exponent, and a negative exponent at X = 0, where the result is infinite rather than huge. The formula text must still read "(X)^400" and so on. The existing rows, including "(X)^2" at X = -1 with "Error: X < 0", should keep their results, so the X < 0 check still runs first. I also need to check whether the root and inverse transforms can overflow the same way.